The pitch resampler costs more than it should. For every output sample it builds a fresh interpolation kernel from two tables, scaled to the read step, even when the input to it is the vocoder's output, which probably needs no extra anti-aliasing. Each hop also blends vocoder and bypass sample by sample when only one of them is playing. I want resampling to be cheaper while staying band-limited. It must still read exactly on-grid samples unchanged at unit step, and it must still keep the bypass free of aliasing when pitch is raised.

At present `Resample` walks the hop one sample at a time. It ramps the bypass mix at input records, writes a three-field `ResampleRecord` and blends `outputAccumulator` with `bypassAccumulator` by `bypassMix`. The read loop then takes the shortcut copy only when the fraction is zero and the step is not above 1. Every other read calls `BuildResamplerKernel` with the main table and `resamplerPhaseTable` at the full step, and then `ApplyResamplerKernel`. So a kernel is stretched and rebuilt per sample, including for steps at or below 1 and for vocoder-only output.

My view is that only the bypass needs the kernel stretched when reading faster. The bypass is a plain overlap-add of the input and carries content up to the input Nyquist, so reading it at a step above 1 would alias. The vocoder output is probably already band-limited for the pitch ratio by the spectral stage, and that is the premise I'm relying on. To make the choice per read position, each record needs to know whether any bypass went into that sample. I add a fourth field to `ResampleRecord`, set when the mix is above zero, and derive `kernelRatio` as the step for bypassed samples and 1 otherwise. With a unit ratio and a non-zero fraction, the kernel is simply a row of the table (`ResamplerRow`), so I can dot it straight against the line with a fixed tap count (`KernelDot<resamplerTaps>`), starting at `reach + u + 1 - resamplerHalfLength`. Only the bypassed, step-above-1 case builds a kernel, through `BuildStretchedKernel`, which needs only the main table. The phase table then has no use, so it goes. That means dropping its allocation and release in the constructor and destructor, replacing `FillResamplerTables` with `FillResamplerTable`, and fixing the header comment. `ClearResampleLine` must also give the silent record a zero bypassed flag.

For the mixing, the common case is one source alone for the whole hop. If the hop is stretched with the mix at 0, or not stretched with the mix at 1, I copy the relevant accumulator into the line with `std::copy` and write the records with a constant flag. I skip `RampBypass` there. I believe it only moves the mix toward 0 when stretched and toward 1 otherwise, so calling it in those states would change nothing, but I'll check that before relying on it. The general path keeps the per-sample ramp and blend and sets the flag from the current mix.

There are edge cases. Steps below 1 no longer get a widened kernel, which is correct because reading slower needs no lower cutoff. The exact-copy shortcut now keys on `kernelRatio`, so a vocoder sample read on the grid at a step above 1 is copied bit for bit. That is right if the vocoder output is band-limited. The fixed-tap dot can reach into the zero padding of `resamplerLanes` that the constructor already adds to `resampleLineLength`. The carried positions keep their flags across hops because the records travel with the line.

The top-of-file comment should say that pitch is resampled through a band-limited kernel. The `Flush` comment should say that draining continues until the resampler has read the last real frame, which is what the `ResamplerHoldsInput()` loop condition already does.

The kernel test should cover ratios from 1 upward. It should use the table row at ratio 1 and the stretched kernel above it, and check four things: taps are a multiple of lanes and within `resamplerLongestKernel`, weighted taps stay within `resamplerReach`, the sum is 1 within tolerance, and the centre of mass sits at the fraction to within one phase. At fraction 0 and ratio 1 the kernel must be a single 1. An engine-level check that the fast mixing path matches the general one would also be worthwhile.